Removing vortex from an xscreensaver programs list is supposed to undo exactly what adding it did, byte for byte. Today the remover looks only at what the file reads as after each edit. It has no idea how the entry was originally inserted. Where a file can be read alike after more than one way of cutting the entry out, it may pick a layout that the add would not have produced. The wanted outcome is that removal always gives back the pre-add text.

Right now RemoveProgram(resources, defaultList) takes the entries out one at a time from the end. For each one it tries every splice from RemovingWays and keeps the first whose Read equals the expected reading. After that it patches the "selected:" index on its own. Any splice that reads the same is accepted, so among equivalent removals it chooses by order rather than by what AddProgram would have written. I want RemoveProgram to also take the command, and to prefer the removal whose result AddProgram(command) turns back into the given resources. That is a stronger tie-break than "reads alike", and it is what makes add-then-remove an exact inverse.

Since the check has to compare the complete result, including the selection, I compute the new selection up front from the original read. Then the entry edits and the selection edit are judged together instead of one after the other. Every caller needs the new argument. That means the tool's RemoveFromXscreensaver with kXscreensaverCommand, the unit tests with kVortex, and the fuzzer with kCommand. The fuzzer already checks that removing what it added gives back `before`. The tests should pin that down too, along with the selection following its program and the NUL refusal.